When a message writes structs, the service description is asked for each member's type every time that member is written. An array of structs repeats the same few questions for every item. The answers should be looked up once per message and reused. The output must not change: two struct types that share a member name must still get their own member types, and a member the description lacks must stop the writing of that type's members only, not members of other types written later in the same message.

Today `Writer::Struct` builds `Bstr` copies of `type` and `type_ns` for every struct it writes. For every member it then calls `reader_->GetStructMemberType`. If that call fails or answers false, `walking` turns off and the remaining members of that struct are skipped. Otherwise the answer decides between `Value` for simple types and `Complex` for the rest. Nothing is remembered between calls, so an array of a thousand structs asks the description the same question a thousand times.

I plan to keep a map in the Writer from the full question to its answer, including negative answers, and fill it on first use. The key must hold all four parts: type, type namespace, member name and member namespace. They need clear separation so that different splits of the same text cannot collide. Keying on the member name alone, or on the type alone, is the tempting shortcut, and both would be wrong. I'll reuse one key string so a lookup that hits allocates nothing. I'll return a reference into an `unordered_map`, whose element references survive rehashing. That matters because `Complex` recurses and inserts new entries while the caller still holds the reference. The `walking` flag stays local to each `Struct` call, so a cached "not described" stops only the struct being written. The Writer probably lives for a single message, but I still need to check that, since a stale cache across messages would be wrong.

The test should build a `Pair` with members `a`, `b` and `c` typed `Point`, `Flag` and `Point`. Both `Point` and `Flag` have a member `x`, typed int and boolean respectively. Every member value carries `x` = 7, and `b` also gets an extra member that `Flag` does not describe. The expected output is `<a><x>7</x></a><b><x>1</x></b><c><x>7</x></c>`. This checks that `b`'s `x` is written as a boolean, that the undescribed member is not written, and that `c` still gets its `x` as an int after `Flag` stopped.